Exporting the cash journal to a spreadsheet gives no sign of progress and cannot be stopped. With many records the export seems hung, and the operator can only wait. The journal export should report how far it has got and how many rows it will write, and it should stop promptly when the operator cancels.

ForEachJournalRecord first reads every ID matching the journal condition, ordered by ID, and notes whether any row has a null ID. It then walks the rows. On a large journal that ID pass alone takes a while, and nothing tells the operator about it. The spreadsheet writer now reports each row it writes to the current platform::Work and abandons the file if the work is stopped, so the later rows are covered there. The gap is the ID pass before any cell is written, and the total, which only this function knows once the IDs are collected.

I'll pick up platform::Work::current() rather than pass a work object in, because callers already set one up around OpenWorkbook. A null current means no work is running, so nothing changes for other callers. During the ID loop I call work->row(0) and throw platform::Cancelled when it returns false. After the loop I set the total with setRows(ids.size()). A test should check that a cancel during the ID read throws Cancelled, and that the total equals the number of IDs.